Today an OnComm receiver has to read back the current communication event from commEvent(), and it gets plain int codes. If the port is closed from inside a handler, that close can overwrite the event while the handler is still running. Each handler should know for certain which event it is handling, as a typed value, so that close-from-handler and drain logic stay correct.

Right now OnComm carries no argument. Handlers call commEvent(), which returns the last code as an int, and compare it against static int constants such as EventReceive. When a handler closes the port, setPortOpen(false) raises a Receive for the bytes still waiting. If that happens mid-handler, a later commEvent() call in the same handler can report the new event, not the one it was called for. The fix is to pass the event as the signal's argument, typed as a scoped enum registered with Q_ENUM, and to give callOnComm's handler the same argument. I keep commEvent() as a non-virtual accessor for anyone still reading it. Switching on the enum in SerialSession also lets the compiler warn if a case is ever missed.

In this test file, the close tests build their expected event lists with int codes. Since Receiver now records a list of CommEvent, those expectations become typed lists of CommEvent::Receive. The tests should pin down that closing the port, whether from outside or from within the OnComm handler, raises exactly one Receive, raised while the port was still open. They should also check that the bytes left undrained stay readable after the close.